Loading a B3D model can use far more memory than the file's size suggests. Each run of triangles becomes a surface that takes a full copy of the mesh's vertex list before it is trimmed. Each animation chunk then copies every surface of the mesh again. So a file of a few bytes can ask for megabytes. Loads should copy only the vertices a surface actually keeps. A load whose surfaces and animation surfaces together would hold more vertices than a fixed budget of about two million should be refused cleanly, with no entities left over. Ordinary models must still load as before.

Today `OpenSurface` creates a surface and copies every vertex array of the store into it: coordinates, normals, colours and both texture coordinate sets. `CloseSurface` later refuses a span wider than `kMaxIndex` and calls `TModel::TrimVerts` to cut the arrays down to `vmin..vmax` and renumber the triangles. So every run briefly holds the whole store, whatever it keeps in the end. Even after trimming, a surface whose single triangle touches the first and last of 65536 vertices keeps all of them. Nothing limits how many such surfaces a mesh may have. The animation path then calls `NewAnimSurface` for every surface of the mesh on each animation chunk, which multiplies the total again. The per-run check only bounds one surface's span; it does not bound the sum.

I want two things. First, a run should never copy more than it keeps, so a surface should start empty and take its vertices from the store only when it closes. Second, there should be a running count for the whole load, checked against a fixed cap.

For the first, I pull the body of `TrimVerts` into a helper that reads from one surface and writes into another. It copies only the store's vertices from `vmin` to `vmax`, pads with zeros where the store is short, and renumbers the triangles in 16-bit arithmetic as before. `TrimVerts` becomes a call to that helper with the same surface on both sides, so its own guards and its behaviour stay as they are. Trimming after a full copy would have been the smaller edit, but it keeps exactly the temporary cost I am trying to remove.

For the second, I add a `vertex_slots_` counter and a check against a cap of 2^21 vertices (the comment puts that at about 115 MB as rest surfaces); going past it calls `Damaged()`. Counting happens at three points. A closed surface with triangles is charged for its span. A closed surface with no triangles still gets the whole store, as it did before, and is charged the store's `no_verts`. Each surface copied for an animation chunk is charged its `no_verts`. Counting in vertices rather than bytes keeps the rule simple. A surface with no triangles has `vmin`/`vmax` values I cannot trust, which is why it falls back to a whole copy. When triangles exist, the span check and the triangle reader probably leave `vmin` and `vmax` valid, but the helper's casts to `size_t` make that worth a second look.

Callers need care with ordering. The code that finishes a TRIS chunk closes the surface before `UpdateNormals`, and that order now matters more: until the surface is closed it holds no vertices at all. I update the comment there to say so. Refusal goes through the same `Damaged()` path the reader already uses, so cleanup of partly built entities should behave as for any other damaged file.

Tests should pin down two things. `TrimVerts` on its own should do nothing without triangles. With a triangle over vertices 10..19 of 30, it should keep ten vertices starting at x=10 and renumber the triangle to 0, 2, 9. For the budget, I want one file per path that lands just past 2^21. In the first, 33 surfaces each span all 65536 vertices, alternating brushes so every chunk opens a new surface. In the second, one such surface is copied by 32 animation chunks. Both should fail to read and leave `entity_list` empty; 32 spans alone would sit exactly at the cap and still pass.